The generated header's USER_NAME is only checked for the account running the tests. Containers often hand out user ids that have no account entry, and in that case the tool is expected to write the numeric id as the name. Nothing proves it does. We want a test that pins that fallback so it cannot silently break.

Today the header test, when the tool is not the Windows build and the header has 14 lines, checks line 12 against getpwuid(geteuid()). It uses the account name, or the number when there is no entry. In practice the test user nearly always has an entry, so the numeric branch is never really exercised. To exercise it I need the tool to run under a uid that has no passwd entry. The test harness can already drop to 65534 through asNobody, but that id usually does have an account (nobody). So I'm widening RunOptions with a uid field. When it is non-zero and we are root, startCommand calls setgid and setuid with that id instead, and asNobody stays as the fallback when uid is unset.

In the test I'm flattening the nested if into early returns so the new part can follow it. I pick 54321 and skip unless we run as root and getpwuid(54321) returns null. That way it never asserts on a host where the id happens to exist. The tool then writes anonymous.h, and line 12 must read exactly #define USER_NAME "54321". I also assert a zero exit status first, so that a failed drop or run gives a clear failure.